Highlighting a search term in text that already contains markup puts the opening mark in the wrong place. It lands before any tags that sit just ahead of the matched text, including the closing mark of an adjacent match just before. The marks then wrap unrelated tags or nest badly. The highlight should start right at the matched character.

HiLight searches the stripped text and maps each match's visible bounds back to the tagged string with TaggedPos. TaggedPos returns the first index I where the visible count V reaches N, so it stops before any ordinary tags that precede that character. That position is right for a closing mark, which should sit before whatever tags follow the match. It is wrong for an opening mark. Open ends up outside a preceding tag such as a formatting close. With adjacent matches, which HiLight counts on purpose, the next Open also lands in front of the previous Close, since that Close is probably itself a tag. The result is misnested output.

I'll give TaggedPos a flag saying which side of the tags the mark belongs on. HiLight passes true for the opening mark and false for the closing one. When the flag is true, the function keeps walking past a '<' at the target count unless IsLineTag says it is a line tag. A line tag counts as two visible characters, so it is the character itself and the mark must go before it. Keeping one function with a flag stays simpler than writing a second mapper. Tests should cover a tag just before the matched word, two back-to-back matches, and a match that begins on a line tag.